In a note (footnote or endnote), a line that contains a right-aligned or centred tab stop followed by text can be too long to fit on the line. When that happens, our layout breaks the line differently from Writer. Writer keeps on the line the words that would fit if the tab took no space. It then ends them at the stop (right tab) or centres them on the stop with their trailing spaces (centred tab). They may run into the margin, but they never start before the tab itself. Our output should match this so that note lines wrap and align the way users see them in Writer.

When `noteLayout` places each note line, it currently asks Qt to break the line at the room left after the hang and shift. After that it calls `noteLineEndTab`, which handles a tab that ends a line and carries it over. Nothing looks at a line that is broken inside the text following a right or centred tab. Qt reserves the tab's full advance toward the stop, so the words after it get little room and wrap early. Writer treats the tab as taking no room for the fit and then aligns whatever fitted. Our break points therefore drift from Writer's.

My plan is a helper that runs before `noteLineEndTab`, only for left-to-right lines, because the right-to-left path is positioned differently. It finds the last tab in the line's text and returns false if there is none. It also returns false if the text after the tab, up to the next tab, line separator or paragraph end, already ends where the line ends, because then the line does not break there. It looks up the first stop past the tab's x, scaling positions by `scale`. It gives up if that stop is missing, is neither right nor centre, or sits at or past the width minus a half-pixel tolerance.

For the fit, I replace that stop with a left tab just past the tab's start, 0.01 in tab units, so it takes next to no room. I then re-lay the line at the same width. If nothing after the tab fits, I restore the option and the width and return false.

Otherwise I measure two widths: the words without their trailing spaces, and the same run including those spaces. The new left edge is the stop minus the words' width (right tab) or minus half the spaced width (centred tab). I clamp it to no less than the tab's own x, so the text never starts before the tab. That stop becomes a left tab at that edge in the caller's option, which is passed by reference so the later `noteLineEndTab` call sees it. The line width becomes the larger of the room and the left edge plus the words' width. That lets the words run into the margin without the line rebreaking, and the alignment is unchanged when nothing overflows.

I considered simply widening the line until the words fit. That would change which words go on the line and would not match Writer's rule that the tab takes no room. Swapping in a left stop keeps Qt doing the positioning.

A few edge cases matter. When the leftover words are only spaces, the spaced width drives centring while the words' width drives the right edge. The clamp handles a stop that lies close to the tab. I need to check that the `lineOption` the caller keeps per line is safe to mutate for later lines, since the helper changes its tabs.

Tests should cover four cases. First, a right tab with text too long to fit: the line keeps the words that fit with zero tab width, and they end at the stop. Second, a centred tab with the same overflow: the words are centred, spaces included. Third, a case where alignment would push the text before the tab: it is clamped to start at the tab. Fourth, a left tab or right-to-left text: the layout is unchanged.